This source file does not match the project's formatting rules. Some short functions sit on one line with their body, while others are written out over several lines. Long expressions are wrapped unevenly: some break early even though they would fit on one line, and at least one runs past the column limit. As a result, any reformat-on-save produces unrelated noise in reviews, and a format check would fail. I want the file to be exactly what the project's formatter produces, with no change in behaviour. The neighbouring tree, header and INI sources should get the same treatment.

Right now the XML tree item source mixes two styles. AsciiToWide, SystemPath, the TXMLTreeItem constructor that takes a file name, CreateItem, Assign and SetKeepSystemItems all have their body on the same line as the signature. Other functions in the same file are laid out on several lines. Line breaking is just as uneven. In SetEncoding, the static_cast to TXMLTreeItem is broken inside its argument list. In SetLCID, the matching statement for "LCID" is broken after the equals sign, though it fits on one line. In ReadBytes, the statement that adds the ENCODING item under root runs past the column limit. Nothing here is wrong at run time, but the file is not stable under the formatter.

The cause is that the file was never run through the current formatter settings as a whole. The settings probably forbid short functions on a single line and allow a wider column than the old hand wrapping assumed. I am not going to hand-edit a few spots or loosen the settings to fit the existing code. Instead I will apply the formatter to the file as it stands, and to the related files, so that future reformat-on-save passes produce no diff. Changing the settings to match this file would only move the mismatch into every other file that already follows them.

What the formatter does here is mechanical. Each one-line function body moves onto its own line between braces. Statements that now fit are joined onto one line, as the LCID cast is. Statements that do not fit are broken at the outermost call or at the assignment. The ENCODING lookup in ReadBytes becomes a condition that opens the cast on the if line and puts the GetItem_F call on the next line. The DecodeValue call inside the leaf loop is broken after the equals sign rather than between its arguments. I will check each of these by reading it once more, making sure that no token changes, only whitespace and line breaks. In particular I need to see that the brace-less if and for bodies in ReadBytes and SetEncoding still bind to the same statements.

The same pass covers the other files. In the tree source, UpperAscii, the destructor, CreateItem, Clear, AssignOwn and DeleteDuplicates are expanded the same way. In the header, the declarations of ReadItemValueFromFile and ParseRaw are joined where they now fit. In the INI source, UpperAscii is expanded and the Read signature is joined onto one line. The INI file also carries an unrelated edit to Load that sets a default line ending, and I will keep that separate in my head from the pure layout work.

Because the edit is layout only, the edge cases are about not slipping in anything else. I must keep the comment on the replace-marks helper and the trailing comment after ParseRaw in ReadBytes where they are. I must also not reorder includes or touch string literals such as "SYSTEM", "ENCODING", "LCID" or the "$%04X" format.

For testing, the existing tests around reading bytes, encoding detection, SetLCID and SetKeepSystemItems should pass unchanged, since behaviour does not move. The main thing to pin down is that running the formatter over these files again gives no further changes. A format check in the build would keep it that way.